A standalone VAE checkpoint file cannot tell which model family it belongs to, so it is always read with Stable Diffusion 1.5's latent scale and sample size. When such a file decodes and encodes for an SDXL model, it works at the wrong scale and size, and the images come out wrong. The autoencoder should take SDXL's latent size and scale whenever it serves an SDXL model, whether it is embedded in the SDXL checkpoint or supplied as a separate VAE file. The existing SD 1.5 behaviour should not change.

Today `vae` takes only a scale. It guesses the config's `sample_size` by comparing that float to 0.13025f, giving 1024 on a match and 512 otherwise. A full SDXL checkpoint passes 0.13025f, so its embedded autoencoder comes out right. A bare VAE file always gets 0.18215f from `readCheckpointLayout`, and so always gets 512. The family is decided in one place, but the size is rebuilt later from an exact float comparison. That is fragile, and it gives a caller no way to ask for the XL geometry on a file that does not carry it.

I'll pass the latent side to `vae` explicitly and derive `sample_size` as that side shifted left by `levels - 1`. `levels` is probably the number of `block_out_channels` entries, which I should confirm. For the usual four levels this gives 64 to 512 and 128 to 1024, so the current results hold. The family values move into shared constants, `kSD1LatentSide`, `kXLLatentSide` and the two scales, which the unet's `sample_size` also uses. I prefer this to keeping the float test, because a VAE file would still never reach 1024 under it.

A VAE file needs an XL path, so the change also needs XL decoder and encoder parts. When one of these is read, `readCheckpointPart` overrides `sample_size` with the same shift formula and sets `scaling_factor` to the XL scale. `hasPart`, `networkOf` and `partWords` must treat the XL parts like the plain ones. The SDXL pipeline should pick the XL parts only when the VAE file differs from the model file. An SDXL checkpoint's own autoencoder already reads as XL.

Tests should pin down that a bare VAE file still reports 512 and 0.18215 through the plain parts, and 1024 and 0.13025 through the XL parts. A full SDXL checkpoint's embedded autoencoder should still get 1024 and the XL scale.